Strict checking in the streaming engine covers only numbers. A kept value, a match re-emitted as text, or a container skipped inside one gets its number atoms checked. A string with a bad escape, a broken literal, or a member key decoded by keyed values passes through unchecked. A malformed number found in a skipped container is noted in the capture but never surfaces as the source's parse error.

Whatever the engine actually reads should have to be strict JSON, including profiles. A fault should be reported as a parse error at its source offset. A token cut across buffers that lands where its container takes no value should be reported as an unexpected token.

Today `open_captures` sets `checks_numbers` when the capture records or its labels are kept as text. In `scalar_value`, the walk checks only atoms that start with a digit or '-'. `end_skipped_number` joins a number split across buffers and parses it with `number::read_json`. If the number is malformed, it notes a `MalformedNumber` in every driver's captures and goes no further. Strings, literals and keys are never judged. A fault found while skipping is also never recorded against the source, so a refused value can vanish from the result with no error. `dispatch_atom_event`, which handles an atom cut across buffers, also delivers without asking whether the frame takes a value there.

I generalise the check from numbers to scalars. `checks_values` replaces `checks_numbers`, and the skip path runs `end_skipped_atom` over any atom. It returns the fault from a shared `scalar_fault` instead of acting on it, and `refuse_in_captures` both notes the fault and records corruption. Keeping those two steps apart lets the skip checker decide what to do with a fault, probably depending on whether a capture still checks values. The close path carries a `MalformedValue` instead of a number-specific type.

I don't validate every scalar unconditionally because it would cost the hot path and raise errors on data nobody reads. The rule is tighter than before. `open_captures` now takes `member` and looks only at `open_labels`, meaning labels that still take matches, so a label that is stopped or at its limit never causes an error. For an object member, the capture checks when an open label is in `capture_mask`. Outside a member, it checks only when the label is in `keyless_keep_mask`, because a keyed-values accumulator does not keep a match that has no key. `text_keep_mask` counts in both cases. `open_captures` returns whether an open label in `key_read_mask` reads the member key, and the caller then runs `check_member_key`. That validates `current_key()` at the frame's `key_offset`. For this to work, `string_key` now takes the key's opening-quote offset and stores it on the frame when key paths are tracked. Container match events carry that offset whenever a key is present, so key errors point at the key, not the value.

Profiles read everything, so the describer branches of `scalar_value` and `string_key` run `scalar_fault` on every scalar and key. For cut atoms, `dispatch_atom_event` checks `takes(kTakesValue, f.state)` and calls `record_misplaced` at `cut_token_offset`, which matches how unsplit tokens are presumably judged.

Edge cases I need to handle. An atom split across buffers is rebuilt from `s.atom` before trailing whitespace is trimmed, and its offset is `s.atom_offset`, not the offset of the piece in the current buffer. A key exists only when key paths are tracked, so `check_member_key` returns early without one. The walk-chunk callers of `open_captures` and the skip checker both need updating to pass `member`, act on the returned flag, and route faults through `refuse_in_captures`. The header comments move from "numbers" to "atoms" and "values".

Tests should cover these cases:
- A bad string escape inside a kept value fails at the escape's offset, and the same string under a count-only label does not fail.
- A bad escape in a skipped container inside a raw capture fails.
- A broken literal split across two buffers fails at its start.
- A key with a bad escape fails under keyed values but not under plain values.
- A label already at its limit tolerates a later bad value.
- A profile reports a bad key.
- A cut atom following a value in an array yields an unexpected-token error.